Several benchmark programs each carry their own copy of a `FileDialog` stub that never picks a file. Some also copy a helper that owns a per-run temporary directory. The tests have the same problem with their file-contents and directory-listing helpers. These copies drift apart and make every benchmark longer. Share one copy instead, keeping each benchmark's behaviour the same.

In this benchmark the anonymous namespace defines `NoDialog`, a `FileDialog` whose `Show` always returns `std::nullopt`. The file includes "shell/file_dialog.h" only for that class. The reading and editor benchmarks have the identical class. Each of them also has a `BenchDir` that calls `mkdtemp` under the temp directory and removes it at exit. The two differ only in the name prefix, "torvan-reading-" versus "torvan-editor-". The tests have the same kind of duplication: `Contents` and `Names`. One copy of `Names` sorts the entries and another does not, which shows how these copies drift.

I'll move `NoDialog` into a shared benchmark header, "bench_fixtures.h". I'll drop the local class and the direct include of file_dialog.h, so the header has to pull that in itself. This file needs only `NoDialog`, not the directory helper. The shared `BenchDir` probably has to take or pick a prefix, because the two benchmarks used different ones. The test helpers go to "support/dir_files.h". There, `Names` should sort, and that sorting needs checking against the tests that used the unsorted copy. Each benchmark should build and run as before, and its stub should still return no file.